The looping LFO always reads its wave from the point the song position or the last note sets. There is no way to start the wobble a quarter or half cycle later, for example to offset two instances against each other. I want a "Phase" control, 0 to 360 degrees of a cycle, that shifts where the looping speed types read the wave. The one-shot types should ignore it. The editor's play marker and the oscilloscope should show where the wave is actually read. Existing banks must sound exactly as they did before.

Today `WaveLfo::render` starts from `double p = phase` and steps it by `increment` per sample. It writes `phase = p` back in both the looping and the one-shot branches. `phase` does two jobs: it follows the song position or the last note, and it is where the table is read. The editor receives `lfo->phase` raw. The oscilloscope wraps `source->phase` itself with the same nearbyint formula that `wrapPhase` uses.

I could fold the offset into `phase` once, when the knob moves. But then the knob and the sync source would fight, and automating "Phase" would accumulate drift. So I keep `phase` as the unshifted position. I read from `wrapPhase (phase + offset)` and subtract the offset again when I store it back. When the offset is 0, I skip the add and the wrap, so the arithmetic stays exactly as it is now and renders match bit for bit. For the one-shot types the offset is forced to 0. Their renderer compares `p` against `oneShotEnd`, and shifting `p` would shorten or skip the cycle. The stored `phase` may end up below zero or outside [0, 1) after the subtraction. I think that is fine because it is a cyclic position that gets wrapped when read, but I still need to check every other reader of `phase`.

The display should not repeat this logic. I'll add `readOffset()` and `readPhase()` on `WaveLfo`. To use them I move `isOneShotType` out of the anonymous namespace into the class as a static. The constructor takes the new phase `ParameterEntry`, which the tone passes as `model->phase`. `processTone` and the oscilloscope's `beginSegment` switch to `readPhase()`, so the marker and the scope columns line up with the drawn wave. The parameter registration, the value text, and the preset migration setting slot 6 to 0 are handled elsewhere.

Tests should cover four things. With Phase at 0, the output is identical to what it is today. With 0.25, a looping type's output is the unshifted output advanced by a quarter cycle, and `phase` itself still advances as if there were no offset. With a one-shot type, the output ignores Phase. And `readPhase()` equals the wrapped `phase` when there is no offset.